The summary of the standard file only says how many limits it holds, or that it cannot be loaded. A file that is partly damaged but still loads looks healthy. The summary should say when the file is damaged, so users know to check or replace it.

Right now StandardFileSummary returns "no standard file" when the path is missing. It calls table.LoadFromFile(path), and if that does not return 1 it gives "a standard file that cannot be loaded". Otherwise it reports RecordCount() limits. A damaged file that still loads some records shows up as a clean count, even though StandardFileDamage in the same file probably already knows how to describe the damage. So I pass a store::StandardFileReport into LoadFromFile and treat the file as damaged when DamageText(path, report) is non-empty. That way the summary and the damage text use the same test instead of each checking in its own way.

There are two cases to cover. If the load fails and the report shows damage, I say the file is damaged and serves no limits. If the load succeeds, I keep the count and add " (damaged)". A load that fails without damage keeps the old message. LoadFromFile has to accept the report pointer, and I still need to check what DamageText does with a report that is empty. Tests should pin down all five outcomes: missing file, clean load, damaged but loadable, damaged and unloadable, and unloadable without damage.